Saving a large document through writeFileSafely is slow. The producer emits the document as many small writes. The file is opened unbuffered, so every small write turns into its own system call. Saves should batch these writes so a big document costs only a handful of calls. The save must still fail cleanly when any write comes up short, and the existing cancel and error reporting behaviour must stay as it is.

Today writeFileSafely opens the file, hands it straight to produce, and then checks the returned WriteOutcome together with file.error(). If either says something went wrong, it takes errorString and calls cancelWriting. Probably the file is opened unbuffered, and the producer writes in many small parts, so each part reaches the operating system separately. My plan is to put a small write-only, sequential QIODevice in between. It appends incoming data to a QByteArray and writes to the real file once the buffer reaches 256 KiB. I don't want to turn on the file's own buffering, because that changes how short writes show up, and I want every piece's returned count checked against its size.

A short write marks the intermediate device as failed. writeData then returns -1, so the producer sees the error at once. After produce returns, whatever remains has to be flushed, unless the outcome is GaveUp, in which case the data is being thrown away anyway. If that final flush fails, the outcome becomes Failed, and the existing check-and-cancel path runs unchanged. The failure flag is sticky, so a failure in an earlier piece also shows up at the end. readData returns -1 because the device is write-only. I still need to check that no producer relies on the parameter being a QFileDevice. Tests should cover the following. Output larger than one piece must come out byte-identical. A write that fails partway through must give Failed and leave the target untouched. GaveUp must not flush anything.